A zipped DAT handed to the diff tool is still extracted to a temporary file, and the log is then rewritten so it names the archive and entry instead of the temp path. That is fragile, and it duplicates what setdelta can already do: it reads plain, gzipped and zipped DATs in place and can be told which entry to compare. Pass archives straight to the tool with the chosen entry and let its log stand as written. Also, when a run fails, judge it by the tool's exit status rather than by parsing its messages, so the user is given a failure reason that matches what actually went wrong.

Today ToolInput carries a path plus the archive and entry a temp file was taken from, and shownAs() builds "archive (entry)". ToolOutput uses that to search and replace temp paths in every chunk of output before logging it. The failure handling reads setdelta's lines too. It keeps a "setdelta: " line that is not a warning, and it prefers one starting "setdelta: error:". In effect, the error text decides what we report.

Since setdelta reads archives itself, ToolInput shrinks to a path and an optional entry. An empty entry means the tool takes the archive's only DAT, or that the file is not an archive. command() adds "--old-entry"/"--new-entry" with the entry after the optional "--json" report and before the two paths, and only for inputs that name an entry. The renaming in ToolOutput goes away. The log becomes the tool's own words. The kept error line becomes simply the first non-warning "setdelta: " message, shown to the user but no longer the deciding signal. The decision moves to the exit status: setdelta uses 0 for done, 1 usage, 2 input, 3 output. I'm adding ToolEnd and ToolEndOf to classify a run as done, not started, a usage, input or output failure, abnormal, or "done but no result file", and ToolFailureReason builds its wording from that.

Callers change too. MakeDiff stops building a three-field ToolInput, and whatever did the extraction probably needs a look. Tests should pin down the argument order with an entry present, that the log passes through unchanged, and that each exit status maps to the right ToolEnd and message. That includes exit 0 with no setdelta.dat, and an unlisted status such as 7.